When a render thread starts but its window cannot be created, for example because no display is available, the service has to behave sensibly. The thread should end right away instead of hanging. Any calls already queued for it, such as a pending pixel request, should get an answer, possibly empty, so that clients are not left blocked. The reason for the failure should be written to the debug file. The user should still be counted so that a later StartUp can try again. This needs a regression test covering that whole path.

The existing tests cover calls answered at once when no render thread exists, and the user count keeping one thread alive. Nothing covers a thread that is started in window mode and then fails to make its window. That path matters because a client can send setDoRender and getPix back to back. If the failing thread exits without draining its queue, the getPix promise never resolves. A missing reason in the log makes the failure hard to diagnose. The WorkService destructor also has to stop a thread without being held up, and I'm making it abort the current frame before queuing the exit job. A long frame would otherwise delay process exit.

For the test I clear DISPLAY with ScopedEnv, build a WorkService with DisplayMode::kWindow in a FreshRoot, and drive it through a VoxaWorkImpl client. After startUp and setDoRender, the pending getPix should complete with empty pixel data. The service state should reach kStopped; I poll the wait scope inside WaitFor so the RPC events keep moving. Asking for the GL window status should then return the "window is down" reply.

Two edge cases need to be pinned down. First, the user count stays at 1 after the thread dies, since the client never cleared it. Second, a second startUp starts another thread, so ThreadsStarted becomes 2. It should retry rather than treat the service as permanently broken. Finally, after resetting the service and the IO context so the log is flushed, DEBUG_VOXA.txt should contain "render window could not be made". The render thread's startup code probably needs a look to make sure it writes that text and answers queued jobs before exiting.